When a chart card is inserted and its charts mount, the depth logs stored on that card are not read in, so depth history from the card never becomes available. The logs should be loaded after mounting finishes, without slowing the mount itself. If the card is pulled before its history has loaded, nothing from that card should be kept.

The cartridge manager drives mounting through its tick loop and reports progress through signalMapStatus, reaching ChartsMounted once the card under /run/media/mmcblk0p1 is read. The depth info collection is a separate object, and nothing ties it to that status, so it never looks at the card's log folder. I will have the collection listen to signalMapStatus through a slotMapStatus slot. On ChartsMounted it starts reading the logs in the background. I prefer this to having the manager read the logs while it reads the card. That would hold up mounting and pull depth-log knowledge into the cartridge code. The cost is a race. If the card is pulled while the read is still running, the result has to be thrown away, or history from a card that is gone would show up. A second insert then has to start a new, clean read.

The test needs a way to wait for the history read and a count of logs that were looked at but refused. I will write a file named like a log that does not hold depth data, so it is seen and refused. For the first insert, I pull the card, tick once and wait for the history read, and the refused count must still be 0. For the second insert, the count must be 0 right after mounting, which shows the read does not happen during mounting. After the wait it must be exactly 1.